In the main menu, pressing Escape does nothing, even though Escape already leaves the level. Players reasonably expect the same key to quit from the menu. Make Escape close the game from the main menu, just as clicking the "Exit" sign does.

Right now MainMenuScene only reacts to clicks on its two signs. "Start" flies the camera on into the level and "Exit" closes the game. The scene never receives keyboard events, so Escape is silently ignored on the menu. Going by the intent stated for this change, Escape leaves the level elsewhere, so the menu feels inconsistent. To get keys, the scene has to opt in. I set wantsKey in the constructor and override start so that, after calling Scene::start, it registers itself with window.registerInputHandler. Then onKey can check for GLFW_KEY_ESCAPE and call window.exitGameLoop(), which I expect is the same exit path the "Exit" sign uses. I still need to confirm that.

I act on GLFW_RELEASE rather than press. That way a key repeat doesn't trigger an exit. It probably also matches how the level treats Escape. The header needs the start and onKey overrides, and its comment should mention Escape. I also need to check whether the scene must unregister itself as an input handler in the destructor or when the level takes over. If the level also handles Escape, one release must not end up closing the game from both handlers. A test should confirm that releasing Escape ends the loop, that pressing or repeating it does not, and that other keys do nothing.